Two parquet readers each carry their own helper for reserving room as pages are appended, and the two grow differently. One grows by only half the current size and never falls back if that fails. Appending should grow one way everywhere, amortised and falling back gracefully, without copy-pasted helpers.

Today the column values decoder has `reserve_words`. When the vector is short of room it asks for at least as much again as the current capacity, and if that fails it retries with exactly `more`. The column reader has `reserve_growing`, which asks for `max(more, size/2)` and gives up if that fails, so one small page late in a column can fail even when the exact amount would fit. Both are local helpers. I want one template next to `try_reserve_more` in the reserve header that follows the decoder's policy. It returns early when the spare capacity already covers `more`. Otherwise it tries `max(more, capacity)`, which at least doubles the vector, and falls back to the exact request. That fallback is why I am not simply promoting `reserve_growing`.

Both call sites switch to the shared helper. `reserve_words` kept its label, so its call now passes `kLabelColumnValues`. The new header code uses `std::max`, so it needs `<algorithm>`. While I am in these files, the codec and type constants repeated across readers move into the footer header. A test should pin down three things. With enough spare capacity, nothing is reallocated. Repeated appends at least double the capacity. When the doubled request cannot be had, the exact one still succeeds or the error names the label.